When the program gets SIGTERM, SIGINT or SIGHUP, it should shut down in an orderly way instead of dying abruptly. It should ask nothing and exit with status 0. A run that is under way should stay in the temporary tables so the next start can recover it.

Right now the main window header only declares CloseProgram. That function asks for confirmation when FRuns->RunActive() or MeasurementInProgress() is true, then destroys the workers, saves settings and disconnects the database. Nothing handles termination signals. A kill from outside probably bypasses all of this, and a dialog could be left waiting for an answer nobody will give. I plan to add a CloseOnSignal slot and an FSignals member, a TTerminationSignals object created in the constructor after the first database connection, because the database engine probably installs its own handlers and ours have to replace them. I also add an FNoQuestions flag. When it is set, CloseProgram skips the running-measurement question, so I reuse the normal shutdown path instead of writing a second one. Work in progress has to finish first, and any dialog that is open should be dismissed.

A test should start a program that is recording in another process and send it SIGTERM. It should check that the process ends and that its run then shows up as a leftover in the temporary tables, no longer as a run in progress elsewhere.